The results list uses fixed column widths no matter what font or language the UI is in. Translated headers or larger fonts get cut off, and some columns end up much wider than needed. Each column should be sized so its header and typical content fit in the current font and locale.

Right now BuildResultsAndEditor loops over ResultsModel::kColumnCount and sets each column to ResultsModel::ColumnWidth(c). That is a constant per column. It knows nothing about the font ListView1 actually renders with or about the localized header text that services_.locale supplies. A longer translation or a bigger system font overflows the column, and a narrower one wastes space. Letting the header resize to contents is not a good fix. The table is probably populated incrementally, so columns would jump around as rows arrive and get recomputed on every change. I want to compute the widths once, up front, from the view's font metrics and the locale's strings. That calculation goes in its own unit, ui/ResultsColumnWidths, so it can be tested without building the whole form.

The helper takes the view and the locale and returns one width per column. I index the result with a size_t cast. Its length has to match kColumnCount, and a test should pin that. Tests should also check that each width is at least as wide as the rendered header text plus some padding. Where the old fixed widths are still sensible, they may be worth keeping as a lower bound, so nothing gets narrower than it is today. Whether ColumnWidth still has callers elsewhere needs a look.